The text export currently lets the user choose the same character as decimal sign and field separator. With "," as decimal sign and "Komma" as separator, or "." as decimal sign with "." typed as a custom separator, the file gets rows like "1,0,5,1,25" that no program can split back into numbers. The export should refuse such a pair before asking for a file name. It should explain in German why it is refusing and what to change. Every other separator choice should keep working as before, including "Komma" with "." as decimal sign.

Today the export dialog builds the separator from the radio choice and the custom text, and takes the decimal sign from the combo box. It never compares the two. The golden-file test even pins the broken case: one stored file, export_komma_komma.txt, is produced with Komma and ',' as decimal sign. I want that check to be a plain, testable function next to the other refusal helpers that return an Ablehnung. It takes the decimal sign and the resulting separator string and returns an optional refusal. The message starts with "Dezimalzeichen und Trennzeichen dürfen nicht gleich sein: Mit '<sign>'" and asks the user to pick a different one. It uses the exclamation symbol, not the critical one.

The comparison is made on the final separator string, not on the radio choice. So "." typed under "Anderes" is caught just as Komma with ',' is. A custom separator that only contains the sign, such as ",,", is a different string and passes. That separator is still splittable, so I leave it alone. In the dialog, the check goes before the file prompt and only applies to the text export. On refusal, focus goes to the custom text field if "Anderes" is chosen, otherwise to the decimal combo, and the dialog stays open.

For the unit test in this file, the golden case changes from komma_komma to komma_punkt, since the old pairing is now refused. A stored file export_komma_punkt.txt probably needs to be added alongside it. A new test runs both signs through the check. The identical pair must be refused with the message prefix, and Tabstop, Semikolon, Leerzeichen and a doubled custom sign must pass. Finally it pins that Komma is refused with ',' and accepted with '.'.